The inputs page keeps its own bookkeeping for inputs-folder files that did not arrive. That covers which files are missing, which were asked for again, and which folders are holding their upload until those files come back. The same logic, including the warning shown when a folder cannot be uploaded, is needed by other module pages such as the output page, which now stages its own module files. It should be shared so every page treats a partly arrived folder the same way. The inputs page's behaviour must not change.

Today the inputs page holds three sets: missingFiles, refetchSent and refetchingDirs. Two private functions work on them. requestMissingFiles asks again, with downloadFile, for the current inputs folder's missing files that have not been asked for yet. finishFolderRefetch waits until nothing for a held folder is still on its way. Then it either sends syncDirUpload or drops the upload and warns the user which files did not arrive. apply decides for each folder whether to upload it directly or hold it. If the folder is already held, apply skips it, because its single counted upload is still pending. selectSystem forgets a folder's missing files before a checkout and asks again for them otherwise. All of this is tied to the page, so the output page cannot reuse it.

I'm moving it into a FolderRefetch member and putting it next to the transfer ledger in config_alarm_utilities. It gets two callbacks. One sends commands, so the class stays free of the page. The other reports a folder that is not uploaded, through a shared reportFolderNotUploaded in sdk/reply_messages.h. The class takes the TransferLedger by reference, so uploadSent and uploadDropped stay counted exactly as they are now. The page then only calls failed, arrived, forgetDir, requestAgain, upload and files. ModuleStaging also moves out of widgets/inputs into config_alarm_utilities/modules, because the output page includes it too. Those include paths need updating.

There are edge cases to keep. A second apply while a folder is held must not count a second upload. Only the current inputs folder gets its files asked for again. A file that arrives without ever being marked missing must not finish any folder. A failed download clears the file's "asked" mark before the folder is rechecked. Tests should cover these cases. A whole folder uploads at once. A held folder uploads once all its files arrive. It is dropped with a single warning when any file fails. Repeated applies count one upload, and forgetDir clears only that folder's entries.